The DWAV panel window has no menu bar, so there is no way to load or save settings, open help, reach the service or calibration panels, or quit from a menu. It also can only be used in one language. Operators need these menus and a way to switch the whole panel between Russian and English while it is running, window title included.

Right now the constructor builds the status bar, sets up the polling timer, and then sets the window title once, inline. Initialized modules get "DWAV Panel - %1 at position %2" with the path and position. Otherwise the title is the demo-mode text. Because the title is only set there, a later language switch would leave it in the old language. So I move that branch, along with its single-step arg call that keeps a '%' in the resource name from being read as a marker, into updateWindowTitle(). The retranslation path can then call it again, rather than duplicating the code in the slot.

In the constructor I create the actions before the status bar and the menus after it, then call switchLanguage() once. The language action starts out as English, so that first toggle installs the Russian translators and puts the panel in Russian. The header also needs QAction, QMenu and QTranslator forward declarations, the action and menu members, and the two translator pointers. A test should check that toggling twice comes back to the same texts and that the title follows each switch, in both initialized and demo mode.